When a species has no common, Māori or Latin name, results labelled by that name type show an empty label. That leaves error matrices and exports with blank headings and rows. Such species should be labelled by their folder name instead, and the report should say which species fell back, so every result stays readable.

Today LibraryClass::NameOfType switches on the name type and returns common_name, the Māori name, latin_name or folder_name exactly as stored. An unset name therefore comes back as an empty string, and any classification output built from it gets a blank label. The simplest fix is to do the fallback inside NameOfType itself. If the chosen name is empty, it returns folder_name, so every existing caller gets a non-empty label without being touched. Both names are members of the class, so returning a const reference stays valid.

I still need the raw value, though. A note listing which species are missing a name can't be built from the fallen-back label, because a folder name would look like a real name. So I am keeping the switch as StoredNameOfType, which returns the stored value and may be empty. The statistics code can then collect folder/stored pairs for the note. The export path needs the same fallback and note, and I expect that to be handled there. A test should check that an unset Latin name shows the folder name in the error matrix header. It should also check that the report names the species that have no Latin name.